Several CLI test files each define their own private helper that runs the command-line tool with captured output and returns status, stdout and stderr. The copies have drifted, since some accept standard input and others don't. We want one shared helper for all of them, so the tests stay consistent and new tests don't add yet another copy.

This test file defines a local Ran struct with status, out and err, plus a Cli function. That function builds an argv starting with "cardwright-cli", wires ostringstreams and an optional istringstream for input into cli::Run, and returns the captured text. At least two other test files do nearly the same thing. One has a Cli without the input parameter and without passing an input stream. Another calls the same logic Command and prepends the program name by inserting it into the vector. Keeping these in sync by hand has already failed, so I'm moving the struct and the input-capable Cli into a shared RunCli.h that each test includes.

I'm keeping the name Cli and the optional input argument, because this file's version is the most general. Callers that never pass input still compile. In the file that used Command, the calls become Cli, and its Check wrapper forwards to Cli. I still need to confirm that this file's remaining includes, such as sstream and cli/Cli.h, are still needed, and that RunCli.h itself pulls in what it uses. After the move, every test suite should pass unchanged. That means exit codes and the stdout/stderr split must come out exactly as before, and stdin-driven cases must still see their input.